Today a page's worker thread waits for each of its database commits to reach the disk, so slow disk syncs hold the workers. Pages should stop blocking on the sync. The answer still leaves only once the commits are durable, and a failed sync should give the database error page.

At present TWebSite::Handle runs the matching page, or a static file, inside a try block and returns its answer directly. Because of that, a commit's disk sync has to finish on the worker before anything is returned. I want the answer to carry the page's unsynced commits as a ticket, so a holder elsewhere can wait for durability and release the worker. I'll put that in the header comment of Handle, since callers must now honour the answer's Sync.

The awkward case is a sync that fails after the page has already built its answer. That answer must not go out. The holder needs a replacement answer for that path, and a page context exists only inside Handle. So I'm adding FailedSyncAnswer(path, reason). It builds a context for the path and returns the same database error page a failed commit gives, logging the reason. It also lets the pool's SyncFailed callback work without knowing about pages.

Error pages need the ticket too, because commits made before a throw still stand. Tests should pin down three things: an answer is not delivered before its sync ends, a failed sync yields 503 with the reason logged, and an aborted page still carries its ticket.